After a daemon drops root and switches to another user, a capture device that sits in a folder the new user cannot search should stay open. For a FIFO it does. For a character device, such as a pseudo-terminal reached through a link in that folder, the daemon may decide the device has vanished and close the slot, so the user loses MIDI input for no reason. The privilege-drop test should also check character devices, not only FIFOs, so this cannot slip back. The link-lock tests should also stop re-initialising a mutex that is already set up.

In node_gone, fstat fills by_fd and then stat is tried on the path. If stat fails with anything other than ENOENT or ENOTDIR, such as EACCES after a change of user, the function carries on. It then reaches a separate check: for a character or block device it compares by_path.st_rdev against by_fd.st_rdev. When stat has failed, by_path holds nothing meaningful, so this compares the device number against garbage and usually reports the node gone. FIFOs never reach that check, which is why the only privilege-drop test in this file, built on a FIFO, passes. The fix in node_gone is to fold the rdev comparison into the branch where stat succeeded. When the path cannot be searched, there is no identity to compare against.

The test is where the gap lives, so I want UnsearchablePathAfterChangeOfUserIsNotLoss to run several kinds of node through the same steps. The steps are: a root-only folder (mode 0700), open as root, fork, drop to uid and gid 65534, service again, and check the fd survives. The cases are a FIFO as before, a symlink inside the locked folder pointing at a pseudo-terminal's slave, and, where the system allows it, a character node made with mknod using the null device's numbers (makedev(1, 3)). The pty gives me a real character device on every machine without needing mknod. I open it with cftest::open_pty from the test support header; I still need to confirm that header provides it in this form. The mknod case is a bonus. If mknod fails, or root can make it but not open it because a device cgroup forbids it, I skip that case rather than fail. I only skip when the label is the character node, so a FIFO or pty that fails to open still fails the test.

Each case runs inside a loop with SCOPED_TRACE on its label, so a failure names the kind of node. After each fork, the parent must close device_link.capture_fd and reset it to -1 before the next case. Otherwise the next device_link_set_paths and device_link_service would start from a leftover fd and the cases would not be independent.

The old child used ASSERT_EQ on unlink. In a forked child that is wrong: a gtest assertion failure there prints in the child and returns from a lambda-less context without a clean exit status the parent can read. I replace it with a plain check that exits with its own status, 3, when unlink unexpectedly succeeds. The parent can then tell "node removable" apart from "slot closed" (status 1) and "could not drop privileges" (status 2). The parent still asserts a normal exit and expects status 0.

Separately, the LinkLock test HolderRunsAtTheWaitersPriority calls link_lock_init directly, while the DeviceLink fixture guards its call with a function-local static. If both run in one process, the mutex gets initialised twice, which is undefined. I move the guard into one file-scope helper, init_link_lock_once, and call it from both places. Then whichever test runs first initialises the lock and the other leaves it alone. The helper is not thread-safe, but these tests call it from the main thread only.

The test should pin down exactly this. For each node kind that root can open, after dropping to another user with the path unsearchable, service keeps capture_fd open and the node still cannot be unlinked by that user. Before the node_gone change, the pty case should fail with status 1. Afterwards all cases should exit 0. The test still skips when not run as root.